A browse list's layout is read back from the INI file, and today any layout whose columns match is accepted, however odd its numbers are. A picture like @s999999999 is taken as a width of nearly a billion characters, and a picture wider than the field it shows, such as @s46 on a 45-byte string, gets through as well. The stored layout should be used only when each column's picture fits the field it shows. Absurd picture widths should also cost no more than the widest field.

At present readInt reads every digit of a picture width and stops growing the value only once it reaches 100000000, so "@s999999999" comes out as a nine-digit width. It parses, and format then pads to that many characters. Nothing compares a picture's width with the field behind the column. My plan is to give readInt a `most` ceiling: it keeps accumulating while the value is at or below it, then returns `most` when the value goes past. The existing default still bounds other callers, though a number past 100000000 now reads as exactly 100000000 rather than its first nine digits. For s and n widths I pass MaxPictureWidth, which is 65520, the size of a memo. A picture asking for more is then read as exactly the widest field, and formatting stays bounded.

I could reject oversized widths at parse time, but parsePicture has no error path. Clamping keeps it total, and the browse check can still refuse the layout. For that check I add fieldTextWidth and pictureFits. Text fields give their size, and a CSTRING gives its size less the terminator. A byte gives 3 digits. Everything else gives 14, the longest long with sign and separators. pictureFits compares picture.width against that. Date and time pictures probably carry small widths, so they pass.

The tests should pin these cases: the clamped widths for @s and @n0 beyond the limit, @s65520 reading back unchanged, and format output being exactly the clamped width. They should also cover the fit boundaries at 45/46, 254/255 on a 255-byte CSTRING, 2000/2001 on a memo, 3/4 digits on a byte, and 14/15 on a long. The clamped billion-width picture should still fit a 65520 memo. The browse code's formatFits and the list-format parser's own number bound belong with this too.